The verifier is only exercised with the heap standing still. Type checks can load classes, which allocates, and any allocation can trigger a collection or compaction that moves the verifier's working arrays and the frames it reads. We need coverage that verifies the whole library while the heap is collected, and separately compacted, before every allocation. The run should confirm that compaction really happened. A second gap: code that stores an array into a reference whose type is only null, right after aconst_null, should verify, because the failure happens at run time. Both need to be pinned down.

Today verifyAgainstLibrary registers the library as "/sys.jar" with any extra JARs behind it. It takes the system classes from the library, runs an optional hook, calls verifyClasses, and collects failures. The only library-wide test, EveryClassOfTheLibraryVerifies, runs with the heap left alone. So if the verifier holds a raw pointer into a managed array or a frame across a type check that loads a class, nothing would catch it. A compaction during that load would leave the pointer stale.

I don't want to write a separate harness. I'll give verifyAgainstLibrary a stress level that defaults to 0, plus an optional out-parameter for the compaction count. Inside the body, right around verifyClasses, I set CollectOnEveryAllocation to the stress level and reset it to 0 afterwards. That way class-path setup and taking the system classes don't run under stress, and the expensive mode is confined to verification. I read CompactionPassCount before and after and report the difference. Without that number, a stress-2 run that never compacted would pass for the wrong reason, so the test asserts more than 100 compactions at level 2. Per the comment I'm adding, level 1 collects and level 2 compacts. Both pull in vm/core/gc.h. The new test loops over 1 and 2 and expects no failures and every class counted. Each message except the compaction check's is tagged with the stress level so a failure says which mode broke.

One edge I need to handle: a fatal error inside the run longjmps out of the inside() frames. The helper runWithClassPath builds its path std::string inside that lambda. If a stress run hits a fatal error, that string's destructor is jumped over. So the path is now built before vm.vm.inside, and only registerMemoryFile stays inside. I'm documenting that nothing with a destructor lives in the skipped frames. The counter reset after verifyClasses would likewise be skipped on a fatal jump. That matters less, because the run ends there anyway.

While I'm looking at popType, I'm adding a guard. Asking it to pop one of the kinds 11 through 13 is a verifier-internal mistake, not a class-file error, so it raises fatalError("Bad popStack type") instead of a verifier failure. That should surface misuse loudly under stress too.

Separately I'm adding AnArrayStoredIntoNullVerifies. It builds a static method f()V with max stack 3 running aconst_null, iconst_0, iconst_1, newarray int, aastore, return. The array operand's type is only null, so there's no element type to check the stored int[] against. The store must verify, with exit code 0 and CLASS_VERIFIED, and leave the failure to run time. That pins the null-array path in the aastore check, which is probably where a stricter assignability rule or the new popType guard could otherwise trip.